The benchmark's sample loader stores a sample's surface water but does not record it as typed on the input form. The full calculation then treats the sample like a pasted water and does extra engine work, so the timings do not match what a user typing that water would get.

`LoadSample` copies the sample's reporting and alkalinity modes and its analysis into `surfaceWater`, then sets the entry temperature and the residence times. It leaves `enteredValues` for the surface water empty. The pipeline now only trusts the stored analysis of a water "typed by its pH alone", and settles it in a single run, when that water has entered values beside it and its run leaves the analysis as it found it. The pipeline test shows an untyped water, with `enteredValues` zeroed, taking 6 engine passes where a typed sea water takes 3. A benchmark sample with no entered values probably falls on that slower path and measures a case users rarely hit.

The fix is to copy `data.analysis.values` into `enteredValues[WaterSelector::kSurface]` as the form would, which needs the water form records header. This matches what the test fixture's `Enter` now does. I prefer it to setting a typed flag directly, because whatever decides "typed" reads the same record a real entry fills. Only the surface slot is filled, since that is the only water the sample stores. I still need to check whether anything resets these records between benchmark iterations. A useful check is that a pH-only sample runs the engine 3 times in its first calculation, not 6.